When a window opens and closes almost at once, the HTTP request it starts still reaches the server even though the window aborts it immediately. Aborting right after sending should stop the request before it goes out. At the moment Qt hands a GET to its network thread as soon as it is created, so an abort that comes at once is too late. I want a request aborted before the event loop turns to be dropped without ever touching the network. Nothing else should change: `done` is still never called from inside send, and an abort or the destructor still skips `done`.

Right now `QtHttpClient::send` builds the QNetworkRequest, creates the reply from `m_manager` straight away (get, head or sendCustomRequest, chosen by the request's method), stores it in `m_pending` with `done`, connects finished and, for headersOnly, metaDataChanged, and then returns the id. With a GET, Qt has already queued the work on its network thread by that point. An `abort(id)` from the same call stack cancels the reply, but the request may already be on the wire. That is the cause: the reply exists, and Qt is acting on it, before the caller can change its mind.

My fix is to postpone creating the reply. `send` gives out the id, stores a Pending with a null reply, `done`, and the moved request, and posts `start(id)` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I pick this over a zero-length QTimer or some handshake with the manager because a queued call on `this` is the smallest "next turn" and dies with the object. `start` looks up the id. If the entry is gone (aborted) or already has a reply, it returns. Otherwise it sends exactly as before, stores the reply, and clears the stored request so the body isn't kept in memory. It has to read headersOnly into a local first, because the request is cleared before the connects use it.

Edge cases: every user of `reply` now has to accept null. `abort` erases the entry and returns early when there is no reply yet. The destructor skips entries that never went out, and `done` is still not called for them. Because the queued lambda is bound to `this`, it should be discarded if the client is destroyed first, so `start` never runs on a dead object. `done` still never runs inside send or start, since even immediate failures come through a queued finished(). The Pending struct needs the request field, the header needs a `start` declaration, and the class comment should say that an abort before the next event-loop turn keeps the request off the network.

A test should show that send followed at once by abort reaches no server and never calls `done`. It should also show that a normal send completes after the event loop runs, and that destroying the client with unsent requests does not crash and does not call `done`.